Our skinned push buttons can be pressed from the keyboard. Space presses and releases a button, and Return or Enter clicks it. The trouble comes when one of our windows pops up, for example a shutdown prompt, while the user is typing in another program. A stray Space or Enter then lands on our button and clicks it without the user meaning to. Keys should never click a skinned control. Typing should still raise the control's KeyDown, KeyPress and KeyUp events, and the keys should still reach the window. The caption's access key stays the keyboard way to click.

Right now SkinnedControl::keyPressEvent emits KeyDown and KeyPress and then splits by key. Any key other than Space goes to the virtual otherKeyPress, which by default ignores the event. A Space press that is not auto-repeat sets spacePressed_ and shows the pressed look. On release, keyReleaseEvent emits KeyUp, and if spacePressed_ is set it clears it and calls releaseClick. xpcmdbutton overrides otherKeyPress so that a non-repeated Return or Enter calls clickControl straight away. The result is that a keystroke meant for another window can fire a button such as "Shutdown" the moment it gets focus.

The cause is simply that keys click. I could guard it, for instance by ignoring keys for a while after the window appears, or by requiring the press to have started on the control. A delay is fragile, though, and Return already clicks on press, so there is no press to match. The simplest rule is that no key clicks: both key handlers emit their events and then call event->ignore(), so the key carries on to the parent window. Clicking by keyboard stays possible through the access key, which comes in as a QEvent::Shortcut in SkinnedControl::event and calls accessKeyClick. I leave that path alone.

Several pieces go with this. spacePressed_ goes away, along with its cleanup in focusOutEvent. otherKeyPress goes away in the base class, and so does the xpcmdbutton override and that file's QKeyEvent include. releaseClick remains but only ends a left mouse press, so its comment and the comment on clickControl need updating. The header comment at the top of xpcmdbutton should stop mentioning the Return key. Other subclasses may still override otherKeyPress, so I need to search for that, because they would fail to compile or silently lose their behaviour.

There are edge cases. Auto-repeated keys now just emit events like any other key, which matches how they are reported already. After a Space press the look must stay at the resting cell, since showPressedLook is no longer reached. Ignoring the release event as well keeps press and release consistent for the parent.

The test should put the button inside a parent QWidget with an event filter that records KeyPress keys. It then sends Space press and release, Return, Enter and Shift+A. It should check that Click never fires and that currentCell() stays 0 after the Space press. KeyDown should carry 32 and 13 with shift 0, and 65 with shift 1, and KeyPress should carry ' ' and 'A'. The window should see Space, Return, Enter and A in order, after dropping the Shift key itself. The existing accessKeyClicks test still covers the keyboard way to click.